The cell-marker placement routine takes a flag saying whether it is placing marker A or marker B. That flag never changes the result, because both markers follow one rule. It misleads readers and forces callers and tests to pass it. Callers should not need to name the marker to get its placement.

Today PlaceCellMarker takes markerB first, but its body never reads it. The body decides `near` from the index distance times unitsPerSample against 60. It lowers the label height when the marker is near and the other marker is active, then classifies the marker as on the line, before the left edge or beyond the right edge. That makes A and B symmetric. The test cases show this too: every "A" case and its "B" twin expect the same kind, x and labelY. So the parameter is dead weight, and it suggests a difference that does not exist.

I'll drop the parameter from the declaration and the definition and reword the doc comment to say one rule serves both markers. The caller in SingleTraceReport::PrintCellMarkersAndGlyphs still needs markerB for the label letter, so its lambda keeps it and only stops passing it on. In the test I'll remove the field, collapse the duplicate A/B cases into one each, and keep the edge, near-active, and exactly-60-units cases to pin the behaviour. Any other callers still need a look.